The comparison tool can only run its full benchmark sweep: the fast engine next to the serpentine scan, across several brush sizes and two picture sizes. That makes it a poor fit for profiling or for checking one kernel change. I want a way to run only the fast engine at a chosen brush, smoothness, thread count and optional tiling. It should report the elapsed median and also a per-thread processor-time median. With one thread, processor time is disturbed less by other programs on the machine, so small speed differences show up more clearly.

Right now main parses only --runs, --quick and --targets. Any other argument prints the usage line and exits with status 2. Every measurement goes through the full comparison, so timing a single configuration of the fast engine means waiting for the serpentine scan as well. Elapsed-time medians also move with whatever else the machine is doing. That gets in the way now that the row work is being split into separate count and mean kernels and I want to see small gains.

I'll add an --engine B S THREADS [TILES] branch to the argument loop. It requires three values after the flag (i + 3 < argc) and takes a fourth as the tile count if one is there, defaulting to 1. It builds the picture with Photo(tiles) and gets the elapsed median from the existing FastMs with the given run count. It then repeats FastMs once per run, bracketing each call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and takes the middle of the sorted samples. It prints one line and returns right away, so the usual tables never run. Thread CPU time only counts the calling thread, so with more than one thread the workers' time is missing. The comment says as much, and I'll leave it to the user to pass 1 when they want the processor figure. Because the branch returns as soon as it is parsed, a --runs has to come before --engine to take effect.

The header comment gets the new form of the command. The usage message could mention it as well.

A few checks by hand: a short argument list should fall through to the usage error, a missing tile count should default to 1, and the printed medians should follow --runs.